The removal lists are always read through the chunked reader. Real runs are about to hand each list over whole, mapped from its file. Today the streaming test harness cannot do that. Tests and the fuzzer should be able to supply removal lists as in-memory buffers, so the filter is checked against the same path real runs take.

At present streamThroughFilter wraps each removal string in a ChunkedText and builds one RemovalSource per list from that reader alone. The filter therefore only ever sees removals arriving in pieces. The main program is moving to map each removal file and pass its bytes in the source's mapped field, and that path goes untested. I want an opt-in flag on StreamShape, removalInMemory. When it is set, every source also carries a pointer and length for its whole text.

The bytes cannot point into the caller's removals, because the filter may fold them in place. The real mapping is private and writable for the same reason. So I make a separate copy of the vector and point each source into that copy. The copy has to live as long as the RemovalSet does, which this function ensures. Because the index k runs over both vectors, the sources stay matched to their lists. The literal-model test should alternate the flag by round and report it when it fails. The fuzzer should take it from a spare bit of its option byte, so that both paths are fuzzed.